Slot analysis treats a stored row whose value is NULL (NaN is stored as NULL) as an ordinary reading. It should be handled like the existing no-signal reading: it is counted as a row but breaks the series into separate segments and counts as a gap. Otherwise a missing value is folded into the stability statistics as though it were a measurement.

The slot analysis test already writes a no-signal reading (9.91e37) at row 100. It expects that reading to split the 300-row series into two segments with one gap, while the rows count stays at 300 and tau0 still comes from the stamps. A row with no value is a similar "no measurement" case, but there is probably no path that recognises it. If the reader simply takes NULL as a number or skips it silently, the segment boundary is lost. I want a NULL value to end the current segment and add a gap, just as the no-signal marker does.

Whichever file reads the slot rows needs to check for a NULL value next to the 9.91e37 check. It also needs a look to confirm that the writer really stores NaN as NULL. For the test I am adding NaN at row 200, far from the existing marker at 100 so the two gaps don't merge. I expect gaps of 2 and segments of 3, with rows still 300 and tau0 unchanged at 149/299, because the stamps stay the same.